Today the command-line tool cannot compare a transmitter against the operator's platform table. To see whether a unit or a saved configuration matches its assigned channel, times and window, someone has to read the fixed-width table by hand and compare field by field. We want two commands. "assignment import" takes a platform's line from the table into an assignment file, and can also keep it with the station history. "assignment check" checks a unit (with --port) or a configuration file against that assignment and gives per-setting verdicts and an exit code. This catches mis-set units before deployment.

MakeCommands builds the whole command list, and every command is declared through the Command helper with a path, an args string, a summary, options and details. A command either talks to a transmitter, with port set so --port is required, or works offline, where --port is refused. The new check command fits neither case. It should read the unit when --port is given and check a configuration file when it is not. So I am adding a portOptional flag on CliCommand in place of a second command. The parser, usage line, OptionsOf and help text treat the flag as "--port taken, not required", and the usage line shows it as "[--port N|DEVICE]".

I put both commands in their own block after the configuration-file commands. The --table and --line options are shared, so I build them once as local CliOption values and reuse them. Import wants --id, -o through the existing Output helper, --keep and --no-history. Check takes an optional --id (it defaults to the unit's GOES id), --assignment and kJson. After pushing the check command I set maxArgs to 1, mark it portOptional and set completion to "file" for its single CONFIG-FILE argument. Import keeps port unset, so --port there must still be refused. The parser probably needs a specific message like "--port is only for assignment check", alongside the existing one for log dump.

The details text has to carry the exit-code contract, because users script against it. For import: an id on several lines lists them and exits 3 unless --line picks one. A missing id, a short line, a non-hexadecimal id or a non-numeric field is an error that names the line and column, exits 3 and writes nothing. Import needs -o or --keep, or both. For check: 0 when every check passes (warnings allowed), 1 on a failure, 3 when no assignment is found. An id that is not in the table must never count as a pass. I also explain where --keep stores the record: the HistoryFolder preference, by default under $XDG_DATA_HOME/tavin-utility.

The parser convention test should gain a portOptional branch: --port is accepted and the help starts with the bracketed usage. The error cases should cover "assignment --help" and --port given to import. A port-level test builds a small fixed-width table with the sample unit's line, a duplicated id and a non-numeric channel. It then checks that import records the source line and that check passes both from the record and from the table directly.